Meter treats its ports (clock, interfaces, online check, rates, address) as optional and guards each use with a null check. When a port is missing, the work quietly does nothing or falls back to stale state. The meter should always run with all of its ports supplied, and those silent skips should go away.

Today every use of a port in Meter starts with a guard. CurrentMonthKey returns the cached monthKey_ when ports_.clock is null. Start checks that ports_.online is set before calling it and that ports_.interfaces is non-null. SelectRate, Tick, CountOnline, ObserveLink and MinusTraficTick all have guards of the same kind. The cause is that the ports are nullable pointers and a possibly empty callable. A meter wired without one of them does not fail. It just stops logging, stops counting, or keeps an old month key, and no one notices.

I plan to make the ports required references, so each call site uses the port directly: ports_.clock.Now(), ports_.interfaces.Snapshot(), and ports_.online(). I prefer this to keeping the guards and adding warnings, because it removes a whole class of half-wired states. With that, CurrentMonthKey always derives the key from the clock. Whoever builds the ports, and any test fakes, probably need updating to pass real objects. Tests should check that the month key follows the clock, and that Start on an already-online link records the baseline counters.